A few spots in the fault-detection code pack a whole function body or a conditional's action onto a single long line. That breaks with the layout used elsewhere and makes the lines hard to read, review and step through. The short const Flag overload, the Bit helper, and the "want = true" check inside DetectEvents should follow the usual multi-line style. Behaviour must stay exactly as it is.

The const overload of Flag just forwards through a const_cast to the mutable overload, and Bit returns std::uint32_t{1} shifted left by the item. Both are one-liners with the body on the same line as the signature. In DetectEvents, the test that sets want when a fault is not under way, has not yet been notified on the device, and is selected in NotifiableEvents is a long condition with its statement glued to the end. Those lines differ from the rest of the file, which puts bodies on their own lines, and the long condition probably overruns the column limit. I will move each body and the trailing want = true onto its own line and touch nothing else. That means no braces are added around the if, because the nearby one-statement ifs, such as the continue and onset checks, also go without them.

Since this is purely a layout change, the logic stays as it is. Bit remains constexpr, and the static_assert that StatsCount is at most 32 stays. Existing tests of event detection and notification should pass unchanged. No new test is needed beyond confirming that the build still succeeds.